The calculator's state struct now names its fields in lower camel case, so firstDatePicked and firstDate replace FirstDatePicked and FirstDate. Because of this, the day-count typing test no longer compiles. The test should read the renamed fields and keep checking exactly what it checks today. It should also be laid out the way the project now formats code, matching the test files changed alongside it, so the tree builds and the formatting stays consistent.

This test types a count either from today or from a chosen first date. If the count is refused, it requires that the results, the calendar and the Calculate button stay as they were, and that the pair-picking flag still equals fromFirstDate. If the count is accepted, it requires that the flag is cleared. Both checks read calculator.state().FirstDatePicked. The state member has become firstDatePicked, so these two reads are what break the build. The other test files are being updated the same way for firstDatePicked and firstDate.

Apart from layout, I only change those two member accesses. I keep every condition exactly as it is: the refusal check against notWholeNumber and outsideCalendar, the comparison of the typed value with base.daysTo(controls.calendar), the colour checks, the range check and the sentence check. Nothing about what is asserted should move.

While I'm in the file, I reflow it to match the formatting the rest of the project now uses. The Calculator construction wraps so its arguments start a new line. The continuation lines of the long condition get the deeper indent. The over-long require call splits before its message. This is purely cosmetic and brings the file in line with the neighbouring test sources.

The test itself is the proof: it should compile against the renamed struct and give the same verdicts as before. I'll also want to check that no remaining reference to the capitalised names exists anywhere in the project, including the window class that replaced Form1.